The window tests keep writing the same few lines to send a single key press to one control, such as the letter-choice form or a focused widget, instead of using a shared fixture helper. The keyboard-play tests also split closely related checks into separate tests, each of which builds a whole window. I want the repeated key-sending code gone and the small related cases folded together. Every assertion should stay, so the suite is shorter and easier to read and still covers the same focus and key behaviour.

Right now the keyboard-play tests build a QKeyEvent by hand wherever a key must reach one particular control rather than the main window. Inside the ChooseLetter->RunModal lambdas, the arrow keys, Return, Escape and a typed "x" are each sent to the TChooseLetterForm with QApplication::sendEvent, as a press only. The same pattern appears in the speech test and in the summary-chart test. The fixture's PressKey does something different: it sends a press and then a release to the window. That is why these spots never used it. The lambdas need to target the modal form itself, and the chart test needs to target summary.Chart.

I'll add a small fixture method, SendKey(QObject* control, int key, const QString& text), that sends one KeyPress with no modifiers and the given text. It should keep the current press-only behaviour, so nothing each test exercises changes. I won't widen PressKey to take a target, because its release event and its window targeting are what the other tests rely on. The text argument matters for the Key_X case, where the form reads the typed character. The other calls pass no text, so the parameter probably needs an empty default in the fixture header, and I still need to check that declaration. Once every hand-built event is gone, this file no longer needs the QKeyEvent include.

The keyboard-play file currently has four very small tests. The first clicks a square and expects the cursor and focus to land on the board. The second presses 1 on the focused columns combo box and expects the stock unchanged. The third presses Return on the AllowUnknownWords check box and expects it to be unchecked. Each pays for a full TWindowTest setup. I'll merge the combo-box and check-box checks into one test, and put the click-on-square case together with the Tab-after-AllowUnknownWords case, since both end with the board holding the focus. A one-line comment on the merged key test keeps the two behaviours findable.

Order matters when cases share a window. In the first merged test, the digit goes to the combo box before the check box is touched, so the stock assertion still reads "CATSENO" as before. In the second, the right-click leaves focus on BoardPaintBox. Then the check box explicitly takes focus before Tab is pressed, so the final hasFocus check still proves that Tab moves focus to the board and does not just pass on leftover focus.

The changes to the other test files follow the same lines. The speech and readable-window tests switch to SendKey and drop their includes. The drag test reuses DragCellToCell for a click on a cell. The window-bounds cases go into one table that carries a frame per row. The tooltip tests merge, and game-end tests get an EndGame helper. No production code changes. What the tests must pin down is simply that every earlier assertion still holds after merging: the resulting cursor square, focus, check-box state and stock, and the letters returned by AskReplacementLetter ('S' after walking from slot 0, and 0 after Escape).